The demo mode's prefilled and live log looks like random noise. Samples, logger readings and temperatures jump arbitrarily, and there are no bottle changes, door or power events. The demo log should read like a real sampler's log. It should follow the loaded program's sampling period and samples per bottle, so plots and lists look believable.

Today WriteDemoRecord picks a kind uniformly from 0–9. Six in ten are samples, with the bottle derived from DemoSample / 4. Flow, level and both temperatures are drawn from flat uniform ranges, so consecutive records jump anywhere in the scale. Nothing ties the log to the program the emulator loaded. I want the model to know the program, so the header gets a SetDemoProgram(samplingPeriod, samplesPerBottle) setter. The emulator probably calls it after unpacking the memory image. I clamp the inputs in the source: the period to at least 60 and samples per bottle to at least 1.

The generator needs state that carries across records. DemoPeriod and DemoPerBottle default to 3600 and 4. DemoLast holds the previous record's time, because a sample and the scheduled events are detected by crossing a boundary since that time, not at an exact moment. DemoLevel starts at -1, meaning unset, so the level can lag the flow smoothly. DemoChanged probably tracks a pending bottle change. A test should prefill three days of records and count them: about one sample an hour, roughly one bottle change every four samples, exactly one power, one open and one closed event. It should also check that flow steps stay small while the storm pushes the flow high.